After the add-in's own value run (such as removing duplicates and keeping one), the Undo hand-back bindings are currently left unbound. The run is the add-in's own change, so afterwards both bindings should be bound again. Otherwise the user cannot undo or hand back the add-in's work.

The table in UndoHandBackRows.BindingsFollowWhoChangedTheCells pins down, row by row, which bindings hold after each action. The row for RemoveDuplicatesKeepOne expects the second flag to be false. Its comment gives the reason: the cells the run clears take back the Undo entry, as Excel does for any change, and the dialog's value run binds nothing of its own. That treats the run like a user edit. It is the add-in's own change, so it should bind both again, just as the row after it says the next run does.

The behaviour change probably sits in the run path, which should rebind once its writes finish. I won't suppress the clearing of cells, because Excel still drops its Undo entry. The run just re-establishes the bindings afterwards. In the test I flip that row's expectation to true and rename it to state that the run binds both again. The stale comment goes. The preceding row stays as is, where Excel takes back the entry on the undo's own writes.